After a process that is using the reply spin limit forks, the child inherits the parent's record of which spinning places are taken. The threads holding those places do not exist in the child. When the parent's threads had filled every place, the child can never spin while waiting for a reply. A forked child should start with all places free, and a test should guard this.

ReplySpin::Slot lets at most a quarter of the processors spin at once. The limit is std::max(1u, hardware_concurrency()/4), and the existing test checks that one more Slot beyond the limit reads false. The count of taken places is probably process-wide state that fork() copies as it is. After fork only the calling thread survives, so places held by the parent's other threads stay counted in the child and are never released. A child of a busy parent then gets no slot for as long as it lives. I need to look at how the count is stored. The likely fix is to reset it in the child. One way is a pthread_atfork child handler. Another is to remember the pid that owns the state and reinitialise when the current pid differs. Either works as long as releasing a slot taken before the fork does not drive the count below zero in the child.

The test fills every place from a second thread. It then asserts that the parent sees no free slot, forks through the exitCodeOfChild helper with a 10s bound, and expects the child to obtain a Slot and exit 0. After that it lets the spinning thread release its slots and joins it.